The measure and render commands each draw their own progress on stderr, and they disagree. Measure redraws "brisdale: measuring: <stage> NN%" and blanks the line when it is done. Render prints "rendering frame N/M" about every percent and ends with a newline. Each command decides for itself whether stderr is a terminal. I want both commands to show progress the same way, with a shared look and shared rules for when it appears. That way the output stays consistent and later changes to the progress display happen in one place.

Right now the measure command has its own `MeasureProgress` class. `Stage` returns a callback that turns the share done into a whole percent and skips redraws when neither the percent nor the stage name has changed. Otherwise it writes "\rbrisdale: measuring: %s %3d%%". `Clear` overwrites 60 columns with spaces, and the destructor calls `Clear`. The caller checks `!options.quiet && isatty(STDERR_FILENO)`, which is the only reason this file includes unistd.h. The render step keeps a separate `Progress` class with a step of `std::max(1, total / 100)` and a newline in its destructor, and it makes the same isatty test on its own. Two copies of the same idea have already drifted apart.

I plan to move the drawing into one shared `ProgressLine` in renderer/progress_line.h and have both commands use it. It takes a single "wanted" flag, shows a label with a fraction done, and can be cleared. The terminal check should probably live inside it, so callers only pass in whether the user asked for quiet. That lets me drop the isatty call and the unistd.h include here. `MeasureProgress` shrinks to a thin wrapper: `Stage` returns a lambda that calls `line_.Show("measuring " + what, done)`, and `Clear` forwards to the line. I am keeping the wrapper because the measure methods already take a `MeasureProgress&` and call `Stage` and `Clear`. Swapping the type in every method would spread the change further than it needs to go.

The throttling that used to live here, redrawing only on a percent or stage change, now has to happen inside `ProgressLine`. I still need to confirm that it does. I also need to confirm that the line is cleared when the wrapper is destroyed, since I'm removing the explicit destructor. Render changes to build the label "rendering N frames" and pass `(frame + 1) / frames` as the fraction. A test should pin down that quiet or a non-terminal stderr produces no output, that identical fractions are not redrawn, and that after `Clear` or destruction a following error message starts on a clean line.